When a drawing surface fails to initialise, the program shows the canvas-error message only once for the whole session. The main window and the two previews in the Create Video window each have their own surface, so later failures go unreported. Each failing surface should report its own failure once, and repaints, clicks and saves should not repeat it. Saving should keep working as before.

Today the failure path for a surface reports "An Error occured while initializing the canvas!" once. The current test, surfaceFailureShowsMessageOnceAndSavesStillWork, pins down exactly one message. The once-only behaviour probably comes from a shared flag. The trouble is that the Create Video window, with its two previews, is probably built at start-up right after the main window. When the default draw mode is fail, all three surfaces fail, but only the first is reported. I want the once-only rule to apply to each surface: report its own failure a single time, and do not share that state globally. I could keep the global flag and add a count to the message, but that ties reporting to start-up order and still gives no signal when a preview fails on its own.

The edge case I care about is repetition. Repaints, button clicks and the bitmap save that follow must not report again, so the guard has to live on each surface, not on each paint call. I rename the test to surfaceFailureShowsMessagePerSurfaceAndSavesStillWork. It should expect three identical messages right after the driver is constructed, and still exactly three at the end, after the triangle.bmp save has produced a 1000×500 image. I still need to check where the flag lives in the surface code, and how the Create Video previews create their surfaces, so that each one takes the failure path on its own.